The Windows font device gets its screen DC directly from the system instead of through the window layer's cached DCs. When native font creation fails, it gives up without first letting the window layer free cached objects. Font measurement should use the shared DCs and the common recover-and-retry path, so that font work under GDI resource pressure behaves like the rest of the window layer.

Right now acquireScreen calls win::GetDC(nullptr) and releaseScreen calls win::ReleaseDC. Metrics queries like metricsOf therefore bypass the window layer's DC cache. createNative also runs its own retry loop. It calls win::CreateFontA directly, and a local recover raises "No Windows resources (FONT)" once the attempt number reaches 2, without freeing anything in between. The window layer now exposes vwindowMSWAcquireCachedDC and vwindowMSWReleaseCachedDC through mswgdi.h. It also has vwindowMSWCreateWithRecovery, so the font code should route through those rather than keep parallel logic. In this file the change is small: include mswgdi.h, and have acquireScreen take cached DC 0 and releaseScreen hand the DC back to the cache.

Other pieces have to follow. Font creation should go through vwindowMSWGdi.createFont with three attempts, and the local recover should be dropped. _vwindowMSWStartFonts should call vfontMSWStartup. A test should swap in a flaky createFont. With three failures, it should check that vexReturnNullClass is raised with the "FONT" message after exactly 3 calls. With one failure, it should check that the call succeeds on the second attempt. Afterwards the test should reset the GDI table.